The player cannot take screenshots on the Linux shell: the default graphics interface refuses to read the screen back and to write PNGs. Screenshots should capture the shell's current frame, keep the 16-bit surface's own pixels without a lossy RGBA round trip, and be written as PNG.

Right now CaptureScreenshot asks the device for 4-byte RGBA into a raw buffer. It then squeezes that into RGB in place and hands it to WritePNG. In the default interface both calls return false, so the shell never produces a file. The headless surface is 16-bit RGB565, and forcing an RGBA read is not what the GL reads fastest. So I want the shell to expose a read of its current frame into an Image. I query GL_IMPLEMENTATION_COLOR_READ_FORMAT/TYPE_OES and read RGB565 when that is offered. Otherwise I fall back to RGBA32, since a window's framebuffer may not offer 565. Widening to 8 bits then happens only when the PNG is written, in the default WritePNG.

The read must fail without a surface or context. It must also fail for any rectangle with a negative origin, a non-positive size, or one running past the surface's width or height. It should bind the surface's framebuffer when not windowed. It sets pack alignment to 1 so that odd widths pack tightly, and restores the previous alignment afterwards. It clears stale GL errors first so that only this read's error counts. A test should check the 565 values from a scissored clear, an odd-width rectangle, the out-of-bounds rejections, and that the PNG written through QueueScreenshot decodes back to the expected colours.